Some services answer with a 2xx status and then put an error object in the body when they fail after the answer has begun. Today we only treat transport failures and non-2xx statuses as provider errors, so such a reply passes as success. It should surface as an http error instead. It should use the status the object reports, or a gateway-style status when the object reports none. The key must stay out of the message, just as it does for other http errors.

Right now send() returns the body of any 2xx response. It throws CancellationError when stopped, a network error for a failed transfer, and an http error built by failure() for any other status. failure() blanks the key out of the message. A service that fails mid-answer still gives 2xx, so its error object reaches the caller as if it were content. I want a sibling to failure(), failureInReply(), taking an optional reported status and the body. It falls back to 502 when no status is given, because the failure lies with the service behind. It reuses the same key blanking, so both paths redact the same way. I don't want to stretch failure() itself, because its status is not optional and it stands for real HTTP statuses.

While documenting, I'll spell out the short-key rule in send()'s comment. A key under eight characters is blanked only as a whole token, and not when it is letters alone, because then it reads as a word of the message. The provider parsers probably need to detect the error object and call the new function; that still needs a look. Tests should pin down the reported status passing through, the 502 default, and the key being blanked from the message.